On y-up (world-mapped) surfaces, a block given at logical y currently covers the rows y + 1 to y + h instead of y to y + h - 1. The result is that a saved area is read, and painted back, one row higher than asked. The tests for saving and painting areas were written to match this shifted behaviour. They need to expect what GDI actually does: a block at (x, y) of height h covers the rows y to y + h - 1. The same should hold when a block is anchored at its centre in world units. Callers should get back exactly the pixels they asked for.

Right now the area test in ASavedAreaIsPaintedBackWhereverItIsAsked captures the original pixels starting one row off, at w.at(10 + dx, 11 + dy), for a save at row 10. It also checks the painted copy at row 21 for a paint at row 20. Its comment says a block "covers the rows above y". The centre-anchored case checks 66 and 115, and the second-save case reads rows 51, 101 and 125. All of these bake in the off-by-one. The blit tests elsewhere are built the same way: they pass y - 1 or a source y of -1 to compensate. One of them even expects a row that "does not exist" to stay white.

The cause is how the device box is formed when the logical-to-device mapping flips an axis. The box is treated as half-open in device space, so the row with the smallest logical y is dropped and one row beyond is picked up. GDI includes the start pixel of a block with a negative extent. On a y-up surface, the start row sits at device row H - 1 - y, and the block runs upward from it. The same rule covers negative widths: a block x .. x + w with w < 0 covers [x + w + 1, x + 1). I will fix the block computation at its source. Per-caller compensations like the existing -1 adjustments would only spread the error further. Pattern fills are the exception: they keep their half-open box, so that path must stay as it is.

In this test I shift every expected coordinate down by one: original from row 10, the copy checked from row 20, and the centre case at 65 and 114. The corner, beside and above values move to rows 50, 100 and 120. I also rewrite the comment to state the rule. The shared SAMEASBACKING checks and the live-object counts stay as they are.

The tests should pin down that the copy matches the original pixel for pixel. They should also check that the centre-anchored paint under SETWORLDSYSTEM(0.5, 0.5) lands its lower-left at (120, 65). Finally, when the block is larger than the saved bitmap, pixels outside the saved region must be left unchanged. The blit and pixel-rule tests need matching updates. Those cover mirrored and upside-down copies with BitBlt and StretchBlt, and full-height y-up to MM_TEXT copies.